Every synchronisation plan today holds one "nothing" action for each person who is the same in the book and on the server, and most persons are in that state. The plan therefore grows with the size of the address book even when nothing changed, and the session walks through all of these empty steps. The plan should hold only work that has to be done. It should count the persons left as they are, so the progress count still covers every person, and the tests should expect an empty plan when both sides already agree.

Right now PlanSync sorts the hrefs of all known records and builds a full SyncAction for each one. It reaches MergeAction or one of the other branches even when the book's person equals the recorded person and the card's ETag has not moved. Those cases come out as SyncAction::Nothing, get counted, and are appended to the plan. The result is that an unchanged book of thousands of persons produces thousands of actions that do nothing. Session::run then loops over them only to advance its progress counter.

The fix is to take these persons out of the action list and keep only a count. In the loop over records, I can check early whether the person is in the book, equals the recorded person, is not in in.wanted, and is still in in.current. If so, I increment a new plan.unchanged and move on without building an action. The wanted and current conditions matter. If the card is wanted (re-read) or has vanished from the server, it is not unchanged and has to take the full path. Some branches can still produce Nothing after a card is read, so after the decision I also count any Nothing as unchanged and drop it. That keeps the rule as "no Nothing in a plan", not just a fast path that might leak. I also update the comment on SyncAction::Nothing to say it never appears in a plan.

I could keep the sorted key list and filter inside it. I would rather iterate the hash directly, collect the remaining actions, and sort only those by href. That keeps the documented order while sorting only what remains. The reserve based on records plus book size no longer fits and can go. For the book's persons without a card, I will build the names list already filtered by claimed and then sort it, which is slightly cleaner. The order is unchanged.

Session::run has to start its done counter at plan.unchanged. Otherwise progress would never reach the total of records plus book size. I should probably check whether anything else consumes plan.actions and expects one entry per person.

The test expectations follow from this. Rows that listed "nothing Martin Paul" or "nothing Durand Léa" now list only the real work, and the unchanged case becomes an empty list. The guard row with twelve persons now expects just the two "delete there" lines. The foreign fitted card, unchanged, expects nothing.

The round-trip check in plan() needs rewriting, because it rebuilt the "after" state from the actions, Nothing included. Now the unchanged persons leave no action. So I will start "after" from a copy of the input records and book. Upload, reupload, update, conflict and take-here each remove the old href and insert the record at its new href with the new person. The two deletion kinds and Forget remove the record and the book entry. Then every record gets a fresh common ETag, mirrored in current. Planning that state again must give zero actions, and unchanged must equal the number of records. This pins down the actual invariant, that a carried-out plan converges, and checks that the counter accounts for every person.